The PDF417 decode recorder, switched on by ZEMBRA_PDF417_RECORD, only captures the flat real-use scenes. The benchmarks now also time camera-style frames (tilted, perspective, unevenly lit, with and without printed text), but those decodes never reach the recorded corpus. That means two builds cannot be compared on the frames where false candidates cost the most.

Today the `recorded` initializer walks every frame size in kFrameSizes. For each size it runs runPdf417 with realUseSettings on each scene from realUseScenes. After that it runs the fuzz-size scenes and then the fuzz decoder. The shared bench helpers now offer cameraScenes, which gives the "camera", "camera-empty", "camera-print" and "camera-print-empty" frames for one size. The print pair is left out when the sample set is missing. Those frames are timed by registerRealUse, so the recorder should decode them as well.

I'll put a second inner loop over cameraScenes inside the per-size loop, with the same symbol, module size and settings. That keeps each size's scenes together. It needs braces, because the size loop now has two statements. The QR recorder gets the same addition, and the DataMatrix recorder merges camera scenes into its per-size list.

A missing sample set just gives fewer scenes, so nothing fails. The gradient scene probably stays out of the corpus, as before. A check should confirm that a recorded run covers the camera scenes at every frame size.